Printing from the editor needs to work the way users expect. Ctrl+P and exporting to PDF from the 导出 (export) menu should print only the article itself, with no editor chrome and no markup that is internal to the editor. They should go through the host program, not the embedded browser's own print. Nothing should be left over on the page once printing is done. A PDF export should be saved under a name taken from the article's text.

The page runs inside a host program. The test harness can swap in a fake host script that records calls, and the tests read what it records through corvelFake. I want Ctrl+P, caught on the editor's input, to build a clean copy of just the article and hand it to the host for printing. That copy drops editor-only wrappers such as the span with data-corvel-law, so '<p>第一段<span …>最佳</span></p>' reaches the host as '<p>第一段最佳</p>'. The copy is staged in a dedicated element, corvel-print, and that element has to be emptied after the host returns. Otherwise stale article HTML stays in the document. Going through the host rather than window.print probably fits better, because the host owns the dialogs and file saving. The same print path should back exportAs('pdf'), which saves through the host under a name derived from the text, here 第一段最佳.pdf.

The test should pin down four things: the exact HTML the host receives, that the staging element is empty afterwards, that PDF export runs through the save call, and the derived file name. The fake host script probably needs printed and saved hooks added to match.